Opening a lyric file with one enormous line can leave the window stuck. A file of about 15 MiB on a single line loads, and then every keystroke in that row takes seconds. The reader should refuse a file that has a line far too long to be a lyric line, and leave the sheet exactly as it was. It should also show a warning saying a line is too long. The limit must still let a real LRC load when its lines end in LF alone, because such a file reads as one very long line.

Today ReadLyricFile rejects only missing, unreadable, oversized (above kMaxLyricFileBytes, 16 MiB) and NUL-containing files. Anything else is decoded, split with SplitLyricLines and handed back with Status::Ok. A file just under the size limit can therefore reach the window as one row of millions of characters, and the window's cost grows with the length of a row's text. The fix is a new Status::LineTooLong, returned through Refused before anything is changed, plus a per-line character limit. The file-size limit cannot do this job on its own. Lowering it would also turn away legitimate files.

The limit has to allow a real worst case. A lone LF ends no line here, so a full sheet of 32,767 LRC lines with LF endings arrives as a single line, roughly 1.3 to 2 million characters. I set the limit at 2,000,000 and count characters, not UTF-16 units, so a line of characters outside the BMP is judged fairly. CharacterCount walks the string, which costs time, so I test line.size() first. A string whose UTF-16 size is already at or under the limit cannot hold more characters than that. SplitLyricLines runs once and its result is moved into the result.

Other places must change with it. reportUnreadable needs a message for the new status, and the test's toString needs the new enum value too. The tests should check a line exactly at the limit, which loads, and one character past it, which is refused. They should check a 15 MiB single line. They should check a line of exactly the limit in GB18030 four-byte characters outside the BMP, which must load because the limit counts characters. They should also check that an LF-only LRC of 32,767 lines, tags plus Chinese text, loads as one line. The integration tests should confirm that both load and open-new show the warning and leave the sheet untouched.